The calendar's projected balances for days after today leave out register rows already entered for future dates, such as a payment or refund dated ahead. They count only reminders, so later days look wrong. Rows entered ahead should count on their own day and carry forward.

Right now ComputeDayBalances sets each day up to today to the actual register balance. For later days it adds only that day's reminders to the running value. The actual value still advances through the changes each day, but past today it is thrown away. ComputeCarriedBalance likewise starts a future-month grid from BalanceAsOf(today), so rows dated between today and the day before the grid are missed as well. The existing test even pins this as "future register row is not counted".

My fix is to note the actual balance before each day's changes. For a projected day I add the day's register delta plus its reminders. The carried balance uses BalanceAsOf(before) instead of BalanceAsOf(today), with reminders after today up to before added as now. I keep the running sum rather than jumping to actual plus a reminder total, because it stays consistent with the per-day sums. The header comments need the new rule.

The tests should check rows dated the day after today and later, with reminders landing after them. They should check values in both en_US and de_DE formats. dayBalancesAgreeWithDaySums should include the register delta. The figures in dayBalances expected from 20 June on shift by the future row.